The drill's END button is going to open the score window as a modal dialog. Once it does, every windows test that plays a drill to its end will block inside that dialog and hang, because no one is there to close it. Such tests still need to run through to the end on their own. Tests that want to check the score window itself must still be able to answer it directly.

The test fixture builds every window through CreateSonorixWindows, then seeds the drill state. It runs a FakeClock, so time moves only when the program sleeps or waits or a test moves it. Button1Click is about to call Form2->ShowModal() at END, in the place that still carries a comment saying the score window comes there. ShowModal probably runs a nested event loop. A test that clicks END would then stall, since nothing in the test drives that loop from outside.

My plan is to install an event filter on Form2 when the windows are created. On the Show event, the filter posts a zero-delay single shot that calls Form2->accept() if the window is still visible. I post it instead of accepting inside the Show handler, because accepting before the modal loop starts would either be lost or end the loop too early. By waiting for the loop to run, the window's opening code has finished before it closes. The visibility check covers a test that has already closed the window itself. The filter has a public enabled flag, which a score-window test clears so it can inspect and answer the dialog itself.

I need to include QTimer and Sxscore.h for Form2. The closer is a fixture member that lives as long as the windows do. A test should pin down that a drill played to END returns to BEGIN without hanging.